The multi-component synthesis tile tests only ever decode one codestream at a time, so nothing checks that two independent decodes can run at once. Concurrent use is expected to work, because each decode should own its networks and share only the tables built at start-up. Add a test that proves two codestreams decode correctly in parallel on separate threads, with the same accuracy as when decoded alone.

Today the tests in this file pull cases from read_cases() and feed each one to peak_error with network_options(), one after another. The reversible case is checked for an exact match, and the irreversible colour case is allowed a small error. None of this runs concurrently, so hidden shared mutable state in the decode path would go unnoticed. I want a test that starts two decodes at once, each with its own options object. One is the reversible "mc_rgb8" stream at reduce 0, the other is "mc_rgb8_ict" at reduce 1, and neither has a region. If either case is missing from the case list, the test should fail outright through ASSERT rather than pass vacuously.

I'll use boost::thread, which means adding the boost thread header, and the build probably needs to link boost_thread, so that still needs checking. Each peak starts at -2 so that a thread which never wrote its result cannot look like a pass. The test should pin down that the first peak is exactly 0 and that the second falls between 0 and 2 inclusive, matching the single-threaded tolerance. A race would show up as wrong samples or a crash, especially under a thread sanitizer.